Every difference class repeats the same three definitions by hand: a node factory, a class singleton accessor, and a class-side node factory. They differ only in the type name. Define them in one place instead, so new difference classes need no copy-paste and cannot get the type wrong.

In this file, KWDifferenceFeatures::newInstance returns a fresh make_shared of KWDifferenceFeatures. KWDifferenceFeaturesClass::shared hands back a function-local static instance. KWDifferenceFeaturesClass::newNode builds the same node type again. Glyph, Instance, FontMaster, Anchors, InfoObject, Layer, Dictionary and Shapes carry the identical trio. Only the concrete type changes, so a slip such as a newNode returning the wrong subclass would compile cleanly and be hard to spot. I plan to drop these bodies here and generate them generically from the node and class types, probably in the headers. What stays in this file is the real per-class logic, classesForClass with its featureKeys table.

The singleton has to remain a lazily built function-local static. Key tables in several classes call another class's shared() inside their own static initialisers, for example KWDifferenceObjectsClass::shared(), so eager globals would risk initialisation-order trouble. The headers need updated declarations for each class.

A test should check three things:
- repeated shared() calls return the same object;
- newNode and newInstance produce the exact dynamic type for every class;
- comparisons still route to the right class through classesForClass.